A contact file that is open in one Quorvy® window can still be opened in a second window if it is reached by another name. That name can be a desktop shortcut (symlink), a hard link in another folder, or a different spelling of the same path. The two windows then overwrite each other's changes.

There is a second gap. When no lock file can be made next to the contact file, for example on a full disk, in a read-only folder, or where something else sits at that name, the file opens with no protection and the user is not told.

The file should be refused under every one of its names. It should stay locked even when there is no room for a lock file. When nothing at all can be locked, the user should get a warning and still be able to carry on.

At present a contact file's lock is tied to its name. `TFormMain::LockContactFile` reuses the lock it already holds only when `SamePath(FFileLock->FileName(), Path)` is true. The lock itself is a lock file beside the contact file, named after it; the tests place a folder at `.vol.quorvy.lock` to get in its way. A hard link in another folder therefore gets a different lock file, and nothing stops a second window from opening it. The current code also says outright that a folder where no lock file can be made "is opened without one", and no message is shown.

One option is to canonicalise the path before locking. That covers symlinks and odd spellings such as `..`, `//` and `./`, but it does nothing for hard links, which have no single true path. What every name shares is the inode. So I want `TFileLock` to first take an `flock` on the file itself and then the lock beside it as before. For this I will add `LockFileItself` and `LockBeside`.

If the lock on the file itself reports the file as held, the answer is `flHeld`. If the lock beside it is held, I release what I took and also report `flHeld`. Otherwise the result is `flLocked` as long as either lock holds. The holder's pid is still needed for the "Bestand in gebruik" message, and no lock file under this name carries it. I can read it from `/proc/locks` by matching the device and inode of the open descriptor; it is 0 when the kernel cannot tell.

The lock beside the file still matters for two cases:
- A file that does not exist yet has no inode to lock.
- A file replaced under the lock by a save or a sync tool has a new inode.

There are edge cases to handle:
- On NFS, `flock` works as a byte-range lock and fails with `EBADF` on a read-only descriptor. In that case I retry with `O_RDWR`. Otherwise I open read-only, so a sync tool does not take the close as a write.
- I only lock regular files, opened with `O_NONBLOCK`, so the open never hangs on a pipe.
- A new file whose lock file cannot be made ends up with no lock at all. That is the one case where the user must be told, in a warning captioned "Bestand niet vergrendeld" that explains that two windows could overwrite each other. After the warning, opening continues.

In the main window, the `SamePath` comparisons should become a `Guards(Path)` query on the lock. This covers both the reuse check in `LockContactFile` and the catch block in `OpenContactFile` that keeps the open file's lock. Without that change, reopening the open file by another name would be refused by its own lock. The old comment about opening without a lock file goes away.

The tests in this file should pin down the following:
1. A contact file, with its `.adres` and `.groep` tables linked alongside, reached through a symlink, a hard link and a spelling with `..`, `//` and `./`, is refused exactly once under each of those names. The refusal is captioned "Bestand in gebruik", names "proces" with this process's pid, and leaves `Data->Active` false.
2. After the other holder lets go, opening through the symlink succeeds, and a lock on the real path then sees `flHeld`.
3. With folders sitting where the lock files belong, an existing file opens without any message and is still held against another lock.
4. `NewFile` on a name that does not exist yet shows exactly one warning. Its exact text ends "er staat een map met die naam" followed by the sentence about the other window, and its flags are 48. The data module stays active afterwards.